The game-folder tests have grown repetitive and hard to follow. Killed copies' leftover temporary files get a separate test that fakes a "live" copy by holding a Windows share mode or a POSIX flock on a file. Non-regular files (FIFOs, folders, devices) get a separate cross-product test that repeats the failure table's checks. Each test also repeats its own "~ means the folder" substitution. I want the same behaviour covered by the existing tests: failed writes change nothing, restore refuses bad backups, and stale temporaries are cleared while the player's look-alike files stay. A FIFO must never block.

Today `writeRemovesTheTemporaryFilesOfKilledCopiesOnly` writes two `.fleetwick-` temporaries and two files meant to be kept. One kept file is a `.fleetwick-live00` that the test keeps "live" by opening it. On Windows it is opened without delete sharing; elsewhere it gets an `flock`. That pulls `fcntl.h`, `sys/file.h` and `unistd.h` into this file. The test also assumes that holding a lock or an open handle is how a live writer is recognised. Whether the stale-file check truly spares a running writer is better pinned where a real writer runs. The POSIX file tests are a fitting home: fork a `writeFile`, wait until its temporary exists, call `removeStaleTemporaries`, and expect the file count to stay at two.

That leaves two things for this file to check. Temporaries of killed copies go with the next write. A file that only looks alike, such as `.handling.dat.Ab12Cd`, stays. I can fold both into `writeBacksUpRecordsAndReplacesEachKind`: write the three files before `start()`, then erase the look-alike from the result and expect the erase to return 1. Comparing the rest with the `small-written` snapshot then shows the two `fleetwick-` files are gone. The snapshot probably lacks them, which I should confirm. This also drops a whole separate setup-and-write cycle.

The `whatIsNoRegularFileIsRefusedAtOnceAndChangesNothing` test loops three makers (FIFO, directory, symlink to `/dev/zero`) over five commands. Most of that duplicates what `aFailedWriteStopsAtItsStepAndChangesNothingBeyond` already asserts: the exact error, the file map unchanged, and the log length. So the write cases become rows in that table. A directory at `backup/hblistb.txt` and at `backup/fleetwick.lock` needs no POSIX calls, so those rows run on Windows too. A FIFO at `handling.dat` and at the lock, and a device in place of `hblist.txt`, stay under `#ifndef _WIN32`. For the device I use a symlink to `/dev/null` rather than `/dev/zero`. Either is a character device, not a regular file. The restore case moves into `restorePutsTheBackupsFirstLineAtTheVehiclesLineAfterEveryCheck` as a `fifo.hb` backup in the refused list, with the plain `Cannot open file backup//handling//fifo.hb` error. The FIFO is refused at opening, before any of the other checks, so it proves only that opening it does not hang.

Not every old combination survives. A FIFO at `fleetwick.ini` during `start()`, and a directory at `handling.dat`, lose their coverage here. I still need to check whether either is pinned elsewhere before dropping them, and otherwise keep a row for them.

Two helpers go into the test `Game`. `inFolder` replaces `~` with the folder path and removes the copy-pasted substitution. `replaceWith(file, S_IFIFO or S_IFCHR)` removes the file and puts a FIFO or a `/dev/null` symlink in its place. It needs `sys/stat.h` in that header on POSIX. While I am there, `g.folder.path() / "…"` becomes `g.folder.path("…")` for consistency.

The tests must pin down four things. Each refusal gives its exact message and returns at once, never blocking on a FIFO. Nothing in the folder but the lock changes, and the log does not grow. Stale `fleetwick-` temporaries are gone after a write. The player's look-alike file is still there, byte for byte as written.